The end-to-end options test presses keys in the game window and decides whether each press took effect by comparing screenshots. The check is unreliable. The window is focused only as part of the key press, so the "before" picture can be taken while the game is unfocused, paused and drawing no background. Focusing alone then changes the picture, and the test credits a key that may never have registered. The pixel comparison should also be sturdier. When a key truly has no effect, the failure should name that key directly.

Today `press` takes `settledShot(window)` first. Then, on each of up to three attempts, it runs one xdotool call that both focuses the window and sends the keydown, and it waits for `changedPixels` to pass 30. The game pauses and draws no background while unfocused, so the baseline can be a paused frame. The focus change alone then moves far more than 30 pixels, and `press` returns true whether or not the key was read. The fix is to focus the window with `--sync` once, before the baseline is taken, and to send only the keydown inside the retry loop. That way the baseline and the later shots are both frames of a running game. The keydown's return value no longer decides failure; a press without visible effect is what counts.

I am also rewriting `changedPixels`. The old version counts a pixel when any one channel differs by more than 40. It skips the top-right corner (x greater than four fifths of the width, in the top quarter of rows), probably because something changing sits there. I am changing it to sum the absolute differences of the three channels and count a pixel when that sum exceeds 60. This probably catches colour shifts spread over channels and ignores a single channel's moderate jitter. I am folding the corner skip into the loop bound. Note that the new bound also excludes the column exactly at four fifths of the width in those rows. The old code included that column, but losing it is harmless. The size-mismatch early return stays as it is.

The failure report moves into `press` as `ADD_FAILURE() << "no effect of " << key`, so each caller gets it, and the log tail is dropped. `pressAll` becomes `std::ranges::all_of` over the keys, which still stops at the first failing key. That needs `<algorithm>`. A test run should show that an option key changes the screen only after focus, and that a dead key fails with its name.